The foam system's controls (proportioner lever, compressed-air switch and mode, each line's air valve opening, the proportioner percent setting) have no place in the state. Their bytes are still unnamed reserved space, so scripts and the registry cannot reach them. They should become named state fields without changing the record's fixed size or its documented offsets.

Today the foam record ends its named fields with CAFS_AIR_V_LEFT at 0x08C. After that comes a 342-byte reserved pad from 0x0AA, which the header comment already sets aside for the panel's further foam items. Padding probably does not appear in StateFields(), so the registry test expects the last field name to be "FoamSetup.CAFS_AIR_V_LEFT[15]". I want the control positions in that reserved space: PropLever at 0x0AA, CafsAirOn at 0x0AB, CafsMode at 0x0AC, three bytes of padding, the fifteen Doubles of CafsAirValve from 0x0B0, FoamPercentSet at 0x128, and a 208-byte tail from 0x130. That ends at 0x200, the same place the old pad ended, so the record keeps its size. Filling the reserved bytes is better than adding a separate record. The layout is meant to stay fixed, and these controls belong with the foam settings.

The descriptor has to list the new fields, with BOOL for CafsAirOn, and the new tail pad has to go in as padding. With that, the registry's last field becomes "FoamSetup.FoamPercentSet". The documented-offset table should pin three things. CafsAirOn sits at 0x0AB as a Boolean. CafsAirValve[2] sits at 0x0B8, which checks that the array is 1-based with 8-byte items. FoamPercentSet sits at 0x128 as a Double. The order test then confirms that offsets keep growing through the new fields.